In the schedule overview the "Importieren" button is disabled, and its tooltip only tells users to run `brax-cli spielplan import` instead. Importing a fixture list from the GUI should work. Users want to paste a tab-separated plan (number, date, time, home team, away team) and have it replace whichever half, Hinrunde or Rückrunde, the overview is currently showing. The other half must stay untouched, and the imported fixtures should appear in the overview straight away. Without this, users have to leave the program to import a plan they copied from a spreadsheet.

Today the import logic exists only behind `PlanImportieren(sitzung, half, text, …)`, which the CLI uses. The overview's "Importieren" button stays disabled, and the overview test `PlanknoepfeOhneDialogSindGesperrt` pins that. In `PlanImportieren`, `zielPlatz` and `freierPlatz` read `liga.Paarungen[half][m].Heim` directly. But the import first deletes the half, so a preview computed before writing would see slots as taken that are about to be cleared. I therefore want the work split into a pure planning step, `importPlanen`, that tracks occupancy in its own `Belegung` array starting empty. A separate `planSchreiben` then writes the result. That way a dialog can show the count ("Sollen die 1 Spiele jetzt aufgenommen werden ?") and the error list from the same plan that is later stored. The alternative is a dialog that runs the import and reads back the league. That would mix the confirmation text with whatever state the half had before.

The new dialog, `TPlanImport`, gets a `QPlainTextEdit` named "Text" and a button named "Importieren". It opens from the overview with the currently selected half, calls the same import path, and closes on success. The overview then has to refresh so the new fixtures show. The old overview test loses its disabled and tooltip checks and keeps only the renumbering part.

The GUI test should select "Rueckrunde", open the dialog, and paste one row numbered 7 with teams 2 and 4. It answers Ja to both questions, which are probably the deletion confirmation and the acceptance confirmation. It then checks the question text and that the dialog is hidden. It checks that exactly one fixture sits in slot 7 of the Rückrunde with the right teams and date, and that the Hinrunde still has 15. It also checks that `modell().zeileVon(7)` finds the row in the overview. Slot 7 is only right when the league has no individual game numbers. Otherwise the row goes to the lowest free slot, so the fixture league probably needs a look on that point.